This test file carries its own private copy of the failing-allocation machinery: a full set of replacement global operator new and delete, the counters behind them, and a small guard class that makes one chosen allocation throw. The shared test-support header already exists for this purpose, and the file's own comment points to it. Two copies can drift apart, and a program may hold only one set of global allocation functions. The wanted outcome is that this file uses the shared support, and that its out-of-memory tests keep failing exactly the allocation they name, once.

Today the file defines gFailAt, gAllocations and gFailed in an anonymous namespace. It replaces every global allocation function except the aligned ones: plain, array, sized-delete and nothrow. Each is marked noinline, and the comment says this follows AllocationLimit.h. When the counter reaches gFailAt, operator new disarms itself, sets gFailed and throws std::bad_alloc. The nothrow forms route through the throwing one, because std::stable_sort asks for its buffer that way and all memory must come from one place. A local FailingAllocation class resets the counters on construction, disarms on destruction, and reports Failed().

This is a second copy of something the project keeps in a shared header. Replacement operator new may be defined only once per program. If this test is ever linked with another translation unit that brings in the shared replacements, the build breaks. Even when it links, two hand-kept copies will not stay identical. So I drop the local definitions, include AllocationLimit.h, and take FailingAllocation from testsupport through a using-declaration. The call sites stay as they are.

The tests here depend on exact behaviour. Counting starts at zero from the moment the guard is built. Only the allocation at index n fails, and only once. The guard disarms when it goes out of scope. Nothrow allocation must also be counted and must return nullptr on the chosen index. I still need to check that the header's FailingAllocation has the same constructor taking a long and the same Failed() query. If it lacks anything, the header has to gain it, not this file. I also need to check where the header's operator definitions live, so that including it from several files in one test binary does not define them twice.

For testing, the existing out-of-memory tests in this file are the check. Each one should still see its named allocation fail, with Failed() true afterwards. The stream buffer built beforehand should still keep writing from taking the failing slot. A stable_sort path should still see the nothrow failure.